The test that checks a button copies its parent's background is too easy to pass. The parent paints only two solid halves, so a background taken from the wrong spot usually lands inside the same half and still matches. It also cannot tell whether a patterned parent background lines up with the parent or starts again at the button's own corner. I want the parent's background to change colour at every pixel along the row and to be painted with a pattern brush. Then any shift, or any pattern anchored at the button, gives wrong colours and the test fails.

ParentProc handles WM_ERASEBKGND by filling two rectangles with solid brushes: kLeftHalf over the first 80 pixels and kRightHalf over the rest, 100 pixels high. ParentColourAt gives the expected colour from the x position alone. The button sits at kButtonLeft 50, so its whole span falls in the green half or crosses into the pink one at a single boundary. A copy that is off by a few pixels, or that ignores the brush origin, still matches almost everywhere. The test does not pin down the thing it claims to check.

I will paint the background with a pattern brush of 16 vertical stripes, each one pixel wide, repeating across the parent. I build it from a 16×1, 32-bit BI_RGB DIB section and write each texel as 0x00RRGGBB from the same StripeColour function that ParentColourAt now uses. That way the expectation and the painting cannot drift apart. I use a pattern brush rather than drawing the stripes with many FillRect calls on purpose: a pattern brush tiles from the DC's brush origin, and whether the button's copy respects the parent's origin is exactly what I want to catch. Since 50 is not a multiple of 16, a pattern restarted at the button would be out of phase and would show. The red channel steps by 16 for each stripe, so all sixteen colours are distinct, and neighbouring stripes also differ in blue.

The bitmap has a single row, so whether the DIB is stored top-down or bottom-up does not matter. I delete the bitmap right after creating the brush and the brush after filling, so nothing leaks per erase. The fill still covers 0..kParentWidth by 0..100. The stripes are vertical, so the colour depends only on x and ParentColourAt keeps its signature. The assertions that compare the button's pixels against ParentColourAt then check every column, which is what makes the test strict.